A working copy's life cycle can fail in ugly ways when memory runs out. Making the temporary file may throw after the file already exists on disk, which leaves it behind and leaks its descriptor. Closing may throw while it copies back or cleans up, and since the destructor closes through the same path, an exception there can end the program. Running out of memory should never leave a stray temporary file, lose the user's target file, or let an exception escape from closing. Cleanup should still succeed when no memory is left.

Today `MakeUniqueFileName` copies the template into a `std::vector<wchar_t>` and calls `kor::CreateUniqueFile`. Only after the file exists does it assign `path = buffer.data()`. That assignment allocates, so a `bad_alloc` there escapes after the file has been created. The caller never receives `fd`, and the empty file stays in the temporary folder. Cleanup has a similar weak point. `RemoveWorkingCopy` hands the wide `m_strTempPath` to `kor::RemoveIfSameFile`, which first converts it with `kor::ToNativePath` and so needs a fresh `std::string` before it can unlink anything. `Close` reaches `RemoveWorkingCopy` and `CloseStream`, and the destructor goes through `Close`. So when memory is gone, the very step meant to tidy up is the one that throws.

The fix I want moves every allocation to before the point of no return. In `MakeUniqueFileName` I build the name in a local `std::wstring` and let `CreateUniqueFile` fill in the six characters in place. I also ask it for the file system's own name of the file, through an optional `std::string*` that it fills by swapping. Once the file exists, I hand both strings to the caller with `swap`, which cannot throw. I construct the local string from `nameTemplate.c_str()` so that its length stops at the first null, as the `wcscpy_s` copy did. I pass `size() + 1` so the terminator counts in the buffer size. The header comment should promise that memory can only run out before the file is made.

Once the native name is available, I keep it in a new member, `m_strTempNativePath`, beside `m_strTempPath`, and `RemoveWorkingCopy` uses it. This needs a `RemoveIfSameFile` overload taking `const char*` that is `noexcept`: `lstat`, `fstat`, the inode comparison, then `unlink`. The wide overload becomes a thin wrapper that converts and delegates. I could instead make the conversion non-throwing, but any conversion still needs a buffer. Keeping the name from creation is the only way to need no memory at all. `RemoveWorkingCopy` should test the native name for emptiness and clear both strings. `CloseStream` and `RemoveWorkingCopy` can then be marked `noexcept` honestly.

Copying back is the other place memory can run out. `CopyDescriptorData` allocates a 256 KiB `std::vector` when the kernel copy path isn't available. I'll switch it to `new (std::nothrow)` and return `ENOMEM` instead, which makes it `noexcept`. `CopyDescriptorIntoFile` may still allocate, probably while converting `m_strPath` before the target is opened. So in `Close` I wrap that call and treat `bad_alloc` as a failed copy: `keepWorkingCopy = true`. The target is then untouched and the user's data survives in the working copy. In that branch both `m_strTempPath` and `m_strTempNativePath` must be cleared, or `RemoveWorkingCopy` would delete the copy we meant to keep.

The callers in `Open` and `OpenWorkingCopy` change only by passing `m_strTempNativePath` through `MakeTempFilePath`. The template in `MakeTempFilePath` is still built with `fs::path` and `FromNativePath`, which may throw. That is before creation, so it is acceptable. The class should initialise the new member as empty, which `std::string` does by default.

Tests should inject allocation failure at several points. If `path` could not be stored, `MakeUniqueFileName` must leave no file behind. `Close` with a failing allocator during the copy-back must not throw, must keep the working copy, and must leave the target's bytes unchanged. A normal close must still remove the working copy through the native name. A file or link swapped in under the working copy's name must still survive.